The SFTP writer tests build a ModelServer and then fill its source file in a separate statement, a couple of lines later. That second step is easy to forget or to put in the wrong place. A server built without it has nothing to upload, and the test can still pass. This pattern repeats in every test. It is part of a wider cleanup of duplicated boilerplate across the SSH-2 test files. I want a model server that always has the file it serves, with its size given when it is built. The tests should say so in a single line.

Right now ModelServer is an aggregate with default member initialisers: the reply order, the window, the window step, and so on. Every test declares one and later assigns `m.source = Pattern(n)`, a deterministic byte pattern of n bytes. Where that assignment sits varies from test to test. In EveryByteArrivesWhateverTheReplyOrder it comes after order, window and windowStep are set. In TheFirstRefusalStopsTheUploadWithItsOffset it comes after refuseNth. In most other tests it comes straight after the declaration. The source is not optional, though. ReadFile hands the writer bytes from it, and the tests compare `m.written` against it. Leaving it empty would quietly test a zero-byte upload.

The fix is to make the size a constructor argument. An explicit `ModelServer(std::size_t size)` initialises `source` from `Pattern(size)`. A default-constructed server then stops compiling, so no test can forget the file. I keep the other fields as plain public members with their defaults. Tests tweak those freely, and giving each one a constructor parameter would only make the call sites harder to read. I considered a small factory function returning a configured server, but that duplicates what a constructor already expresses.

Because the constructor calls Pattern, Pattern has to be declared before the struct. It currently sits further down, next to Progress and just before Write, so I move it up to the top of the anonymous namespace, above ModelServer. Its body stays the same: byte i is `i * 7 + i / 251` truncated to uint8_t. Any expected contents derived from it are therefore unchanged. I mark the constructor explicit so that a bare integer never converts into a server by accident. Write takes a ModelServer& anyway, but explicit keeps that from ever being possible.

Every call site moves to the new form: `ModelServer m(40 * 32768 + 123)`, `ModelServer m(c.size)` inside the size cases, `single(5 * 4096 + 1)`, `twice(4 * 32768)`, and `m(100)` in the early-end test, along with the others. I drop the separate source assignments. Any settings that came before the source assignment still apply, because they never depended on it. The tests that loop over orders construct a fresh server on each iteration, as they do now, so no state leaks between orders.

To check, I grep the file for any remaining default construction of ModelServer. Any I miss becomes a compile error, which is the point of the change. The assertions themselves stay unchanged: `m.written == m.source`, the per-request lengths, mostInFlight, failedOffset, and the SCP_E_WRITE and SCP_E_INTERNAL returns. With identical inputs they should pass as before. No new test is needed. The constructor's guarantee is enforced by the compiler, and the existing checks on written bytes already pin down that the served file has the expected size and contents.

Alongside this, the other SSH-2 test files are dropping their private copies of a base64 encoder and a whole-file reader in favour of shared helpers. This file, though, keeps its own Pattern(n). Its shape differs from the two-argument `Pattern(16, 5)` used in the cipher tests, so I leave it local rather than try to merge the two.